The app has no global recording hot key and no real setup window. Opening onboarding from the panel or at first launch has no window to show, and there is no system-wide shortcut that starts or stops a recording. I want the application to own the recording shortcut: register it at launch, route every key-down to one place, and show its chord as a hint in the tray. I also want a real setup window that can walk a new user through the permissions, the API key (checked against the service) and the shortcut.

Right now the app object builds the state objects (preferences, permissions, onboarding state, recent prompts), the pill and focus controllers, and an optional menu-bar extra. Beyond that, it only runs launch tasks. openOnboarding defers to the process-wide opener, but nothing registers a window behind that opener, so the request goes nowhere. Nothing owns a global shortcut either, so the recording chord has no home.

I will give the app a GlobalShortcuts member and build it from the platform's shortcut factory. When the platform supplies none, it falls back to an unavailable shortcut so the rest of the code never deals with a null. It gets the defaults and the permissions manager. The onboarding window is built in the constructor, not lazily. It registers the opener as it is built, so any openOnboarding call, even at launch, finds it. The window needs a key check, so Services gains a required checkKey, filled from the service's key check in servicesOver. I also expose a public handleRecordingHotKey as the single landing point for key-downs. Two private helpers go alongside it: one registers the hot key and one refreshes the tray hint. Registration is chained onto the launch task's registerHotKey, so it still runs only once per process and any given task runs first. I prefer that to calling it directly in the constructor.

Order matters. Member declaration puts m_globalShortcuts after m_permissions and before m_onboarding, and the onboarding window last. The destructor should reset the onboarding window first and the shortcuts after the menu-bar extra, so no view outlives the model it shows. The hint connection to shortcutChanged only makes sense when the tray icon exists. It belongs inside that branch, with one immediate call so the hint is right from the start.

Tests should pin down a few things. The opener is registered before the window is shown. Opening shows one window at the stored step and raises it again on a second request. Closing midway leaves content that is cleaned up. Each step's buttons work. A missing platform shortcut factory must still build the app.